In parse, `to` and `thru` with a string or binary rule scan the input naively. At each position they compare the whole needle again, so a long needle that repeats itself, searched in input that also repeats it, costs roughly the input length times the needle length. `find` already searches the same kind of data in time linear in both. Parse rules that skip ahead through large text should be as fast as `find`. They should fold letter case the same way, and they should keep today's results for matches, empty needles, `/case`, and needles longer than the remaining input.

Today the find code has its own byte searcher, `search_bytes`. It returns early when the range is shorter than the needle and returns `from` (or `to` when searching from the end) for an empty needle. Needles up to `SHORT_NEEDLE` (32 bytes) go to a Horspool search, `search_text`. Its distance table is kept in bytes and capped at 255, and its worst case is bounded at 32 comparisons a byte. Longer needles go to `search_long`. That uses `memmem` for an exact search from the start, and Knuth-Morris-Pratt with bytes passed through `key` (`fold_byte` unless the search is exact) for the other three cases. Every mode is linear.

`Parser::scan_bytes` takes none of this. For a string or binary value it walks every start position from `pos_` while `p + n <= e`. With `case_` set it checks the first byte and then calls `memcmp`. Without it, it calls `compare_bytes` with case folding on the whole window. Nothing lets it skip ahead. This is the quadratic behaviour: on a needle like a long run of one letter followed by a different byte, in text made of that letter alone, almost every window compares nearly all n bytes.

I could copy the searcher into parse or add a skip table to the parse loop. Either way there would be two searchers to keep correct and in step. Instead I'll move the whole family (the long-needle searcher, the Horspool searcher, the constant and the dispatcher) into a small shared module with a header, and expose the dispatcher as `text_search` with the same argument order. The find code then calls it in its four places: the two calls in `find_backward` and the two calls at the end of `find_forward`. Those calls keep passing the same `last` and `exact` values, so find's results shouldn't move. The moved code needs `scratch_vector` and `fold_byte`, so the `core/gc.h` include probably belongs with it now. I still need to check that nothing else in the find file needs that include.

In parse, the string/binary branch becomes one forward search from `pos_` to `e`, with `last` false and `exact` taken from `case_`. A non-negative result goes to `found(int32_t(at), n)`. The result lies inside an int32 range, so the narrowing is fine. The edge cases line up with the old loop. An empty needle still gives `found(pos_, 0)` through the dispatcher's n == 0 branch, provided `e >= pos_`. A needle longer than what remains gives -1 and then false, just as the old loop ran no iterations. One thing needs a look: the old case-insensitive path used `compare_bytes(..., true)`, and the new one folds through `fold_byte`. I expect them to agree, but I should confirm that they fold the same bytes, particularly for binary input. Once `memcmp` is gone, parse probably no longer needs `<cstring>`. I'll drop it if nothing else there uses it.

The header should declare only the dispatcher. `search_text`, `search_long` and `SHORT_NEEDLE` can stay internal to the new file, since no caller outside it chooses the algorithm.

Tests should cover parse `to` and `thru` on string and binary input:
- A match at the very end of the input, and a needle one byte longer than what remains.
- An empty needle.
- A mixed-case needle with and without `/case`.
- Needles of exactly 32 and 33 bytes, so both algorithms are exercised, each searched from positions other than the start.
- A long self-repeating needle in long repeating text that must finish quickly; this is the regression guard.

The existing find tests should pass unchanged, since the calls from `find_backward` and `find_forward` still pass the same arguments, now to `text_search`.